The purge job tests reach past the call store. They use its raw SQLite handle through SQLiteCpp to drop a table, to open a second connection that holds the write lock, to set a busy timeout, and to change a pragma. The unit-of-work, call store row, audit log and list-of-calls tests do the same. Because of this the tests depend on the store exposing its engine handle and on SQLiteCpp headers. When one of these raw statements fails, it throws instead of being reported as a test failure. The tests should set up the same conditions through the store's own means and report setup failures clearly.

At present the purge job tests call f.store->database() to run "DROP TABLE Audit" and "PRAGMA synchronous=OFF". For the lock case they also build a separate SQLite::Database on getFilename(), run "BEGIN IMMEDIATE" on it, and call setBusyTimeout(0) on the store's own handle. Each call goes straight into SQLiteCpp, so the test file includes SQLiteCpp.h and depends on CallStore handing out its database. Any of these calls that fails throws, and the message points at the exception rather than at the setup step that broke.

I want these tests to go through a small test-facing probe over the store, StoreProbe. Its exec and setLockTimeout return a Result. A helper, succeeded, turns that Result into a gtest assertion. Every setup step then becomes ASSERT_TRUE(succeeded(...)), which stops the test at the step that failed and shows its message. I could instead have kept database() and wrapped each call in a try/catch. That would leave the SQLiteCpp dependency in every test, which is exactly what I want gone.

The lock test needs the most care. The second connection should be a real second CallStore opened with CallStore::open on f.store->path(), with an out Result so a failed open explains itself. A probe on that store begins the immediate transaction. Then setLockTimeout(0) is set on the fixture's store, so the purge's unit of work fails at once instead of waiting. The rollback runs after purge() whatever the purge returned, and it becomes an EXPECT rather than an ASSERT. An ASSERT would leave the test early and skip the checks that the call and its single order survive. The failure test still expects a non-empty message and an unchanged lastDatePurged of march(9, 12).

The same change reaches the other test files that open the raw handle: the unit-of-work tests, the call store row tests, the list-of-calls report test and the audit log test. The row test needs to read column names and whole rows, so the probe probably also needs columnNames and rows, plus a marker for NULL. I should check that each header drops its SQLiteCpp include, and that succeeded resolves here without a using-declaration, probably through a namespace already open in this file. What the tests pin down stays the same: a failing purge keeps the date, and a locked store keeps the call and its orders. The new part is that a broken setup now fails loudly at the right step.